Stepping through pictures in the large view is slow on big screens. Every new picture repaints the whole preview pane, including the plain background around the picture, which costs about as much as drawing the picture itself. Switching should only redraw the area that actually changes. It must still leave nothing of the previous picture behind: where a wide picture is replaced by a tall one, or the preview is cleared, the uncovered parts must show the background.

Right now `setPicture` calls a bare `update()`, so the whole pane is invalidated. `paintEvent` then fills all of `rect()` outside the target with the background brush, or the whole rect when there is no image. The clip keeps the fill inside the event region, but with a full update that region is the whole pane. The only pixels that can differ between two pictures are where the old picture was drawn and where the new one goes. Everywhere else already shows the background. So I keep a `drawnAt_` rect that `paintEvent` sets to the target when it draws an image, or to an empty rect when it doesn't. `setPicture` then invalidates the union of that rect and the new picture's rect, which I move into a `pictureRect()` helper shared with `paintEvent`. In `paintEvent` I fill only the rects of the event region, minus the target when the image is opaque, and draw the image only if there is one. I drop the explicit clip because the paint event's painter is already clipped to the update region.

Edge cases are clearing, which probably goes through `setPicture`, and a cached image that comes back null. Both must record an empty `drawnAt_`. In the large view, clearing an already-empty status label triggers a relayout, which probably repaints the pane in full and undoes the saving, so that call gets a guard. The test has to read the screen rather than `grab()`, because `grab()` repaints everything. It should check that a tall picture replacing a wide one turns the old sides to background, and that clearing leaves only background.